When the modal main dialog closes, MAIN's grid variables OCOL and OBRW1 keep pointing at the column object and browser whose windows no longer exist. Any later use of them reaches dead objects. They should be null again once the dialog has returned or been destroyed.

Right now `Run` returns straight from `dlg.Activate(...)`, and the destructor is defaulted. Nothing clears `state_.OCOL` or `state_.OBRW1`. While the dialog runs, these two fields point at the normal browser and at a column of the upper grid. Once `Activate` returns, those windows are gone, but the shared `MainState` still holds their addresses. I'll add one private helper that nulls both fields. `Run` calls it after `Activate` returns, keeping the result so it can still return it. The destructor also calls it, which covers a `MainDialog` that is destroyed without running or that unwinds early. Clearing twice is harmless.

The header comment on `Run` should say that OCOL and OBRW1 are null again when it returns. The existing test checks the pointers after the dialog closes, so it has to change. It should capture inside the script step that `OBRW1` equals `normal_browser()` and `OCOL` equals `upper().aCols[5]` while the dialog runs, and then expect both to be null afterwards.